When a grid cell holds markup such as "<B>bold</B> and plain" and the grid is printed, the cell's printed size is worked out from the text with its tags stripped and measured in the plain print font. Bold runs, font changes and other markup are ignored, so the measured size does not match what is actually drawn, and columns and rows can come out too narrow or short. Print sizing for markup cells should match the rendered markup.

Today `cellSize` handles an HTML cell by calling `StripHTMLTags`, splitting the result into lines, and taking the widest line via `canvas.TextWidth` and the height as `TextHeight("gh")` times the line count. That treats markup as if it were plain text in one font, so anything that changes metrics (bold, other faces or sizes) is measured wrong. The comment already says the markup is laid out in device pixels at the print font's size, but the code never does that. I'd rather measure with the same `DrawHTMLText` renderer the grid uses to draw markup, with `MeasureOnly` set and `WordWrap` off, than add more special cases to tag stripping. Since the canvas runs in `MM_LOMETRIC`, I switch it to `MM_TEXT` and scale the font height into device pixels, using the device's DPI divided by 254. I measure into a 65535-square rect. Then I restore the mapping mode and font height, and convert `MaxLineWidth` and `TotalHeight` back to tenths of a millimetre.

The width also needs `2 * xOffset_` padding. The height should never drop below one line of "gh", which covers empty markup, the case the old code handled by substituting "gh". Restoring the canvas state matters, because later cells are measured on it. A test should print a grid with a bold-tagged cell and check that the PDF shows "bold and plain" with no literal "<B>" and that the other cells still print.